The survey capture reads only POINTs and coloured LINEs from the export, so 3D polylines in a selection add nothing to the terrain. Surveyors draw breaklines such as banks and kerbs as 3D polylines, and they want those vertices taken as survey points and their segments kept as triangle edges. Closed ones should close, spline-fit ones should use only their fit points, and Velmora's own drawn layers should be left out. Other gaps: absurd coordinates are accepted without any complaint, a bad LINE colour message does not name the value read, and an empty selection reports an export failure instead of saying nothing was selected.

Today the fixture allocates room only for points, lines and the colour flags and reads the export with tri_read_entities. The reader takes POINT and LINE entities and probably steps over POLYLINE, VERTEX and SEQEND. So a 3D polyline in the selection never reaches the triangulation, and a selection made up only of 3D polylines does not count as survey data at all. I want 3D polylines (POLYLINE flag 8) read as break lines. Every pair of consecutive vertices becomes one segment in group TIN_BREAK, stored in a new tri_breaks array, and the vertices also serve as survey points.

For sizing, I rely on the two passes the reader already makes. The counting pass totals the vertices of qualifying polylines in tri_nvertices, and the fixture allocates that many segments. That count is always at least the number of segments. An open polyline with n vertices gives n−1, a closed one (flag 1 on top of 8) gives n because of the closing segment, and a lone vertex gives a single segment of zero length. I prefer the lone-vertex segment to dropping it, because that vertex still carries a height the surveyor meant to record. Spline-fit polylines (flag 12) get counted on all their vertices, but the reading pass keeps only the fit vertices (vertex flag 40) and skips the frame points (48). Counting too many is harmless. Counting too few would overrun the array.

Some polylines must not become break lines. A 2D polyline (flag 0) and a mesh (flag 16) are excluded. So are 3D polylines on the layers Velmora draws itself, such as Contour-Minor and 3DINT. Those are tallied in tri_polylines_passed, so the command can say it passed them over rather than feeding its own contours back into the surface. A new tri_own_layer makes that layer decision. I also need to check that a LINE and a POINT coming after a POLYLINE block are still read normally, and that the counting pass accepts a selection of 3D polylines alone while still rejecting one that holds a single 2D polyline.

While I am in the reader, I will add a coordinate range check. Any value whose magnitude exceeds 1e12 drawing units stops the capture. The message names the entity type and the export line where that entity starts, for example "POINT at line 15 of the export: coordinate 1e+308 is beyond 1e+12 drawing units". A VERTEX is named by its own start line, line 41 in my small test. The limit itself stays accepted, and the test pins that by reading 1e12 back exactly.

The colour error currently matches only the prefix "LINE colour". I want the message to give the number as parsed, using %.15g of strtod. That way "4294967295" and "257" show up as what they are, and not as whatever an integer conversion produced. I will add both values to the table of bad colours.

Among the command tests, an empty selection should now report "nothing selected" rather than a WRITEDXF failure, while the export is still deleted and no faces are drawn. The fixture has to free tri_breaks and set it to null like the other arrays. A dxf_polyline helper with per-vertex flags keeps the tests readable. The main test checks all seven expected segments coordinate by coordinate, the vertex total of 11, and the passed-over count of 2.